The antivirus install prompts all show as plain Yes/No/Cancel questions with no default answer. Warnings and confirmations look the same, and errors look like ordinary notices. Offers the user is expected to accept should default to Yes, so Enter goes ahead. Warnings, confirmations and errors should each look like what they are.

Today TAntivirusArea::AskWarning goes through IPrompts::AskYesNoCancel, and AskConfirmation just calls AskWarning. The user cannot tell a warning from a confirmation, and nothing marks Yes as the default. ShowError goes through Inform, so a failure looks like any notice. I'll give the prompter interface a Yes-first question that takes a kind, either warning or confirmation, plus an error notice. Both get default implementations that fall back to AskYesNoCancel and Inform, so other prompters keep working without changes. In TMessageBoxPrompts I map the kind to mtWarning or mtConfirmation. I call MessageDlgCenteredDef with Yes/No/Cancel and Yes as the default, and I treat anything other than Yes or No, such as closing the dialog, as Cancel. The error notice uses ShowMessageCentered with mtError. The caption argument is ignored here because the dialog type supplies its own caption.

The antivirus area then calls the new methods with the matching kind. The fake prompter in the tests records "warning|", "confirmation|" or "error|" entries and answers from a queue. Tests should pin down that each path records the right kind and that a close maps to Cancel.